When the plot reads a frame, each item of the same data set makes its own read from the file, even when the items sit side by side in the frame. With several curves and a waveform from one file, that means many small reads per depth. Items of one data set should share a single read of the frame where that is cheap. Every item must still get exactly the values it gets today, including items with a depth shift.

Today ReadFrames goes through the views. For each view that is in use, in range and has its datum, it calls ReadFrameItem on its group's file with the item's offset and sample count. Then it zero-fills up to the padded width when zeroFill is set. So N items of one group at the same frame cost N reads. My plan is to work out, after OpenGroups in BuildPlot, one byte span per group covering all usable items. A single read of that span per frame can then be copied out for each item. I won't always merge. The span is only worth it when it is small (256 KiB) or no more than twice the bytes actually needed. Otherwise items far apart would drag in large unused stretches, so those groups keep reading per item.

The cache must be keyed by frame, not depth. A depth-shifted item lands on a different frame, so its read has to replace the cached one. The frame marker must be reset before a read so that a failed read leaves nothing stale behind. Zero-fill still applies after the copy. The test should build GR, GR shifted by 1.0, DT and a waveform from one log. It should read depths that go back and forth (1002, 1003, 1002) and check that every item, including the waveform's last sample and the shifted curve two frames back, matches the log.